Scene changes that ask for a screen transition currently just appear at once. Rendering the dirty rectangles treats every transition code as the plain copy. Scenes should come onto the window with their requested effect: slides, wipes, pushes, a box opening or closing, or a dissolve. Whatever the timing, every transition must finish with the whole picture exactly on screen. Code 5 should draw nothing. Codes with no transition, and a dissolve with no saved screen copy, should still show the picture through the plain copy.

Right now `RenderDirtyRects` blits each dirty rectangle from the work surface to the DC. Any nonzero transition code is ignored, and a comment says so. I'll give the engine core a `PlayTransition` entry point. `RenderDirtyRects` calls it for nonzero codes before the existing plain copy, so nothing is lost if a transition bails out early. Each effect ends with a full blit of the work surface, so dropped or late frames can't leave the screen wrong. The dissolve gets its own helper. It reports failure when there is no saved screen copy, and the plain copy then covers that case. Code 5 is the odd one, because it must leave the screen untouched. I still need to check that the path through `RenderDirtyRects` really skips the trailing copy for it.

Pacing uses `timeGetTime`. Wipes and pushes advance a strip every few milliseconds. When a strip finds itself behind schedule, it widens the next one, so a slow display still finishes on time. The scroll slides (-1 and -2) move the existing screen onto itself and are not paced.

The scene test should run every code on a blackened screen through `RenderDirtyRects` and check that all kWidth×kHeight pixels end up non-black. For the paced codes (1, 2, 3, 7, 8, 9, 10) it should also check that more than 100 ms elapsed. Codes 0, 6, 11 and 4 (with no dissolve copy) should be plain copies. Code 5 should leave zero non-black pixels. The test file needs the timing header for `timeGetTime`.